The graphic view's context menu can only save the chart to a file. There is no way to copy it to the clipboard for pasting into a word processor or image editor. There is also no direct way to save it as an EMF file. Users want both, with the clipboard holding vector and bitmap forms so that any target application can accept the paste.

Right now the context menu in TGraphView offers "Als Datei speichern…", which goes through exportGraphic. graphicBytes can already produce SVG, PNG and EMF bytes without writing a file, and its comment says the clipboard takes these. Nothing packages them for the clipboard yet. I'll add graphicMimeData to the export module. It returns a QMimeData holding "image/svg+xml", "image/png" and "image/x-emf", and it also sets the PNG as image data so that hasImage() is true for applications that only read plain images. EMF stays as a raw MIME type because Linux has no metafile convention.

The menu action runs the export inside runGraphicStep and hands the result to QGuiApplication::clipboard()->setMimeData only if the step succeeds. A separate saveEmfFile slot opens a save dialog with a ".emf" default suffix and reports errors through errorBox. The test lays out a one-person chart and checks four things: SVG starts with "<?xml", PNG starts with its signature, the EMF signature is at offset 40, and hasImage() is true.